When a batch conversion reaches a document with a long file name, the progress window's status line ("Document 2 of 3, name: page 1 of 3...") does not fit the window. The name is shortened to a guess at half the label's width, not to what the rest of the line leaves free. The whole line should always fit, with the name giving way and the document and page numbers staying readable.

Today followBatch builds the document's "place" once. It elides the escaped file name to m_statusLabel->width() / 2 using the dialog's fontMetrics, then stores the result. The page text is then added around that stored string. Half the width is only a guess. It takes no account of the "Document %1 of %2, " prefix or the ": page %2 of %3..." suffix, so a long name plus the page part can run past the label. The label's width may also be small before the dialog settles its size. I plan to keep the raw name, index, count and page total, and build each line when it is shown. I measure the line with an empty name in the label's own font metrics, and give the name whatever room is left (never below zero). The label also needs a sensible minimum width, and the dialog's size should be fixed, so that "room" means something from the first line. Putting the parts in with one multi-arg call keeps a name that holds "%1" intact.

In the batch test I copy three.pdf to a very long name that ends in a literal "%1". I expect the status to read "Document 2 of 3, three, named …" with an ellipsis, and still end in "%1.pdf: page N of 3...". I also check that the text's horizontal advance is no wider than the label.